In the analysis program, importing a comma-separated table goes through a comma-data dialog that differs from the layout the program's users know. That dialog has a memo, an error-code field and an auto mode, and it lacks buttons to select or deselect every column. It lets the conversion run before the table is updated after the row selection, the read flags or a loaded settings file changes. Its settings files are not opened starting from the program's folder.

Curve titles are also cut to the 16 bytes an item keeps in the saved file, so long column names are lost on the curves. The dialog should behave as users expect, and curves should show the full names.

Right now TableLoad runs the comma dialog with LoadDisplay and writes the output with WriteOutput. It then shows the new file through Show, and the curves take their titles from the file. The file stores only 16 bytes per item, so a column named with 20 characters comes back truncated on the curve. To fix this I copy d.ChItem for each of the Nch channels before writing the file. After Show, I put those names into Channel[k].Line.Title, bounded by both vector sizes. I call ResetGraph only when some title actually differed, so the graph doesn't redraw needlessly.

Item itself stays at the 16-byte value from the file. A test should check that Item is the first 16 characters and Title is the full name.

For the dialog, Register is the one place this program sets up its commands, so that's where I call UseOlderLayout. I also set OpenFolder to Services.ProgramDir there. That keeps the dialog's default behaviour for any other caller. A second test should confirm that the memo and auto mode are hidden and that loading settings disables the conversion until Button2 updates the table. It should also confirm that deselect-all and clicking a column set the read flags, and that the chooser is asked for the program folder.